When printing on plain paper rather than on a label, the phone-book QR frames are missing from the output, even though they print on label sheets. They should print onto plain sheets as well, so that a card printed on plain paper carries the same QR codes as one printed on a label.

In DrawBandedLabel, the last pass before the final printing block renders the content that bands cannot hold, which is RenderCard with kFilterPhoneBookOnly. That pass only runs when printing, content and record are all set. On a plain sheet there is probably no label record, so the whole pass is skipped and the QR frames never reach the printer. The record is really needed for one thing only: ClipToLabelWithBleed has to dereference it.

So I'll drop record from the outer condition and guard only the clip with it. When there is no record, nothing is clipped, and the SaveDC/RestoreDC pair still keeps everything balanced. For a plain sheet I'll pass nullptr instead of &place to RenderCard, which is what the plain flag already suggests elsewhere, so the card isn't placed into a label slot. I should still check that this is the right reading of a null placement in RenderCard. One case needs thought: a label print with no record but plain false. It would now render unclipped at place, which seems acceptable. A test should print with plain set and no record and confirm that the QR frames appear, and it should also confirm that label printing with a record stays clipped as before.